The effect fingerprint test runs every effect for a given screen size inside one test case. On the large screen sizes that single case runs much longer than the others, and ctest cannot spread that work over its parallel jobs, so the whole suite waits on a few slow cases. I want the fingerprint checks for each size split into several smaller tests that ctest can run in parallel. Every effect at every size must still be checked exactly once against the recorded fingerprints. Test names should show the size and which effects each test covers.

Right now `EffectFingerprints` is parameterised on `FingerprintRun`, and the suite is instantiated once per entry in `kRuns`. Each instance loops `n` from 0 to `kEffectCount - 1`, looks up `runKey(n, r)` in the recorded map and compares it with `fingerprint(n, r)`. The test names are just `WIDTHxHEIGHT`. So the unit ctest can schedule is a whole size, and a large size's whole run of effects happens in one process, one after another. That is the bottleneck.

I'll keep the parameterised test but make the parameter a group: a run plus an inclusive range of effect numbers. A helper builds the groups by walking each run in steps of 31 effects and clamping the last index with `std::min(first + 30, kEffectCount - 1)`, so the final group is never past the end. The comment calls these quarters, which assumes `kEffectCount` is about four times 31; that is only true while the effect count stays near its present size. I could use one test per effect, but that gives very many test processes, and each one rebuilds the `recorded` static on its first use. A handful of groups per size is enough to fill ctest's jobs.

The body changes very little. `recorded` is still a function-local static. The size assertion still checks the full `std::size(kRuns) * kEffectCount`, because the file must be complete no matter which slice a test checks. The loop then covers only `g.first` to `g.last`. The name generator adds `_effects_<first>_to_<last>` after the size, so a failing test points straight at its range. gtest names may only contain alphanumerics and underscores, and this scheme keeps to them. The new code needs `<algorithm>` and `<vector>`. Any ctest filters or labels that match the old bare `WxH` names probably need a look, since those names change.

Since each test now checks only part of the effects, a slip in the range arithmetic would silently skip effects or check some twice. I'll add a plain test, `EffectFingerprintGroups.CoverEveryEffectAtEverySizeOnce`, that walks every group and counts each `runKey`. It should find exactly `std::size(kRuns) * kEffectCount` distinct keys, each with a count of one. That pins down the clamping at the end and the step between groups, and it keeps holding if `kEffectCount` changes.